The "商品分类" (product category) menu entry that gets added to a main window's menu bar never appears translated, even when a translation exists for it. Its text should be looked up under a stable, named context so translators can provide a working translation.

Inside linkMasterData, the category action is labelled with QObject::tr("商品分类"). This is a free function, not a member of any QObject subclass, so tr resolves to QObject's own static version and the lookup context is plain "QObject". The translation extraction tool probably can't assign that string to a meaningful context either. The result is a lookup that is unlikely to match anything translators produce, so the menu keeps showing the source text.

I'll call QCoreApplication::translate with an explicit "MasterDataLinks" context, which lookups and extraction both handle for free functions. That means adding the QCoreApplication include. I'm not wrapping the function in a class or adding Q_DECLARE_TR_FUNCTIONS, because the explicit context is the smallest fix. The object name "shangpinfenlei" and the connection to CategoryWindow::showOver stay as they are. The translation files still need checking to confirm they carry an entry under the new context. A test should install a translator with that context and check that the action's text is the translated string, which it can find by object name.